Our integration tests start the server only as a plain child process running PELLUCINE_BIN with "serve". There is no way to run it with reduced privileges. We want to test that the server refuses a library folder it cannot list, but in CI the tests often run as root, and root can read every folder. The harness should be able to start the server through a wrapper command, such as setpriv, that drops the relevant capabilities. Tests should also be able to parse a raw HTTP reply they hold without making a request.

Today the ServerProcess constructor builds a fixed argv holding the binary path and "serve". It calls posix_spawn with that path, and passes an environment built from the inherited variables plus extra_env. If the spawn fails, the error names the path. Do opens a socket, reads the raw answer and then parses it inline. The parsing runs in the same function, so a test that has raw bytes from somewhere else cannot reuse it.

I will add an optional launcher vector after extra_env, defaulting to empty, so existing callers do not change. argv becomes the launcher words, then the binary path, then "serve". When a launcher is given, its first word is a command name such as "setpriv". So I use posix_spawnp in that case to resolve it on PATH. With no launcher I keep posix_spawn on the absolute binary path, as before. The argument strings have to outlive the spawn call. "serve" goes into a local std::string, and launcher is a by-value parameter, so taking data() from it is fine. The error message should name argv[0], because that is what failed to start. I could prepend the launcher in each test by hand, but the harness owns argv, so the option belongs here. The header comment should say that the launcher is looked up on PATH.

I will also split the parsing out of Do into a ParseReply(raw) function, which Do returns. It gets a declared contract: status 0 when the head is incomplete, and a chunked body put back together. The new libraries test uses the launcher only when geteuid() is 0. It drops dac_override and dac_read_search from the bounding set. It then checks that check-path reports exists true and readable false, and that create, add-folder and update are refused with 422 and the reason "folder not readable: <path>".